The "block length must be greater than 0" message is written out in full in more than one place in start organization. When the draw refuses because of a non-positive block length, it should show the same shared text that the start time blocks code uses, so the wording cannot drift apart.

In DrawRefusalText, the TDrawRefusal::BlockLengthNotPositive case builds its own Tr call with STR_BLOCK_LENGTH_IS_ZERO and the English fallback "Length of a block must be greater than 0." The same message key probably also appears in the start time blocks code. If two copies exist, someone can change one fallback and the draw refusal ends up saying something different from the blocks dialog. I want to return BlockLengthIsZeroText() from that case. That means including startorg/StartTimeBlocks.h here. I still need to check that the header declares the function and that its text and key match the current inline ones exactly, so users see no change in wording.

This belongs with other cleanup in the same area, where repeated confirmation dialogs are being folded into IsConfirmed. I am leaving the other refusal texts inline because only this one is shared. A test should check that a draw with a zero or negative block length still produces the STR_BLOCK_LENGTH_IS_ZERO text. It should also check that the other refusal cases are unaffected.